The Qt desktop is missing several services the form depends on on the other platform. It shows no playback progress on the dock or taskbar button, and it does not keep the screen and session from going idle during playback. It has no per-user store for file associations and does not route a second start to the running instance. The Linux build needs these to behave like the original.

Today GuiQt builds the application, main window, mpv engine, message boxes, file dialogs and process launcher, and hands them to the form through the Gui interface. The form now also asks for a taskbar list, an execution state, a class store and an instance server. The Qt side therefore needs concrete owners for each. Idle reset goes over the session bus. The dock's progress uses a launcher entry on that same bus, and without a connected session bus createTaskbarList returns null, so the form must cope with having no taskbar. The class store is backed by the user's XDG folders. The instance server is probably socket-based.

Member order matters here because members are destroyed in reverse. I declare m_instanceServer directly after m_app so it is torn down after everything except the application object. That way a second start finds the socket gone only just before this process releases the instance lock. The window icon is set application-wide in the constructor. Tests should cover a factory whose GUI has no taskbar and a class store pre-filled from earlier starts.